The open-file dialog's filter and the folder walk's list of accepted image types are kept separately, so they can drift apart. Then users see files in the dialog that the walk skips, or the reverse. The dialog should offer exactly the extensions the walk accepts.

Today isSupportedExtension decides what the walk accepts. It is case-insensitive: "x.Avif" passes, while "x.gif" and scratch names like "x.jpg.brisdal-tmp" do not. The file dialog's filter string probably lives somewhere else as its own hand-written list. Each time a format is added to one place and forgotten in the other, the two disagree. The fix is to build the dialog pattern from the same extension table that isSupportedExtension reads, exposed as extensionPattern(). Building it the other way, by parsing a pattern string into the check, would be clumsier than joining a list.

The pattern should list every extension in table order: jpg, jpeg, jpe, jfif, png, webp, heic, heif and avif. Each one is lowercase with a "*." prefix, joined by semicolons, with no trailing separator. The dialog code then needs to call this function. The test pins down the exact string, so adding or reordering formats has to be deliberate and shows up in the dialog too.